When a reply is read keeping only some named members, the filtering works only when the reply is a JSON object. If the reply is an array, string, number or literal, the whole value is built and handed back. If the body is empty or is not JSON, the caller also gets a `status` or `raw` entry it never asked for. Callers such as the package info tags lookup and the repo status breadcrumb check can then mistake these stray values for real data. A keeping read should hold only the named members of an object reply, and an empty object for anything else.

Today `try_parse_json_keeping` uses a `KeepingBuilder` that derives from `DepthLimitedBuilder`. It counts open containers in `level_`. A key at level 1 that is not in `keep` sets `drop_next_`, and the next value is dropped: a scalar outright, a container by recording `skip_from_` until it closes. The filter only acts on keys at level 1. So a top-level array, including objects nested in it, goes straight to the base builder, and so does a bare string or number. The result is the whole value. In `reply_value`, an empty body always yields `{"status": ...}` and an unparseable body always yields `{"raw": ...}`, whatever `keep` says. Downstream, the tags and breadcrumb callers receive an array or string where they expect an object that may or may not hold their member.

I want the filter to be a pass-through that sits in front of any builder, rather than one more subclass of the tree builder. I'll write a `KeptMembers<Builder>` template in a new `util/json_keep.hpp` that takes a builder by reference plus the keep list, and forwards only the events of kept members. If the outermost value is not an object, it forwards nothing at all. This has two benefits. The filtering rule no longer depends on how `DepthLimitedBuilder` builds. And I can test exactly which events get through by plugging in a builder that only logs events. That test is impossible with the old class, which was private to the implementation file and fused with building.

The rules I need to get exactly right are these. The outer object's own start and end events are forwarded, so an object with no kept members still builds `{}`. Keys are tested only at the outermost level, so a nested `a` inside a dropped `big` never comes back. A dropped subtree has to be tracked by a level count inside the filter, so the builder never sees it and its depth limit does not apply. A deep value under a skipped member therefore still parses, while one under a kept member still fails. A top-level array, string, number, `true` or `null` produces no events. `parse_error` must always be forwarded, even while skipping or when the value is not an object. Otherwise a truncated reply such as an unclosed array would be accepted.

In `try_parse_json_keeping` I build through the filter. I return `nullopt` on a failed parse or a `Json::exception`. If nothing reached the builder, `root` is still null, and I replace it with `Json::object()`. That covers non-objects, including a literal `null`. In `reply_value` the `status` and `raw` fallbacks should be added only when `keep` is absent or names them. The full, non-keeping read stays as it is.

The callers should then behave as the new tests expect. Package info with a tags answer that is not an object should report `dist_tags` as null and still print the version history. Repo status should warn about nothing when the breadcrumbs reply is an array or a string. I should check that those paths read a missing member as absent rather than erroring, though that is probably already the case.

For tests, the existing table needs updating so that arrays, strings, `42`, `null` and `{}` all give an empty object. A new event-log test should pin down the forwarded sequence for a mix of kept and dropped members, nested look-alike keys, non-object tops, and the two error cases. At the request level, a test should check that `send_keeping` holds only named members across JSON, text, empty and error-status replies. It should also check that `raw` and `status` appear only when named.